Loading a trace table from a plain file reads the whole file twice, once to count lines and once to parse, while streams are read once into an array that starts small and keeps doubling. Large traces therefore pay for an extra pass, or for repeated copying, plus a page fault for every small page as the big record arrays fill. Every input should be read in a single pass, with a plain file's size used to size the array up front, and filling large arrays should cost fewer faults. Writers also need to know whether their output is a regular file.

Today `allocate_bytes` and `reallocate_bytes` are thin wrappers over `malloc` and `realloc` with an overflow check. `InputFile::start_reading` calls `fstat` and, for a regular file, peeks at the magic bytes with `pread`, but it keeps nothing of the file's size. `OutFile::open` tests `S_ISREG` to look for conflicts with the inputs and then forgets the answer. The table loader reads plain files twice: it counts lines, allocates exactly, then parses. Streams go through a separate path that starts at 4096 records and doubles.

I want one loader for everything: a single pass that starts with room for as many records as the text's size suggests, doubles if that is too few, and trims at the end. For that, the input has to report its size. I record `st_size` in `start_reading` when the file is regular, and I expose it through a `text_size()` that returns 0 whenever `stream_` is set. That covers pipes and devices, and also compressed regular files, whose byte count says nothing about the text. The call starts reading if that has not happened yet, since `stream_` is only known afterwards. `close()` resets the size along with the other state. The size is taken as the file was opened. If the file is really longer, the doubling still copes.

A generous first guess costs no memory for room that is never touched. The cost is in touching the room: the records are written once, front to back, so each 4 KiB page takes its own fault. Rather than switch to anonymous `mmap` and lose the `free`-based `ArrayFree` deleter and `realloc`, I keep `malloc`/`realloc` and `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned whole pages inside the block. I round the start up and the end down, and only bother when the block is at least two huge pages. Where the kernel lacks the feature, the advice is simply ignored. Where the macro is absent, the helper does nothing.

Edge cases: a null result from `malloc`/`realloc` must not be advised. A zero-byte request still allocates one byte and is skipped by the size threshold. After `realloc`, the block may have moved, so I advise the returned pointer, not the old one. The alignment arithmetic uses `uintptr_t`, and the `end > begin` check guards blocks that span no whole huge page.

Alongside this, the header gains the size member and the `text_size` declaration, and its comment no longer describes plain files as read twice. `OutFile` keeps `regular_` from its `fstat` and offers `is_regular()`. Its buffer shrinks, though it still has to hold `kMaxLine`, as the static assert enforces. Tests should check that `text_size` gives a plain file's byte count, 0 for a pipe or a compressed file, and 0 again after `close`. They should check that loaded records and error messages are unchanged for files and streams, including empty tables and tables longer than the first guess. They should check that large allocations and reallocations stay usable and keep their contents. Finally, `is_regular` should be true for a file and false for a device.